In the configuration dialog, the account, password and patch-set fields only store their text into the profile when the focus leaves them. When a button is reached by its access key, or the grid row changes, while one of these fields still has the focus, the typed text is lost or stored too late. Pressing OK, New, Remove or picking another row should first keep what was typed, and keep it in the row it was typed into.

Right now New, Remove and Ok each start with ConfirmLeave(), SelectRow calls it right after its row-range check, and each bails out if it returns false. That check relies on the row already holding whatever the fields show. The account, password and patch-set fields only write back through AccountLeft, PasswordLeft and PatchSetLeft, which run when the focus leaves a field. An access key fires the button without moving the focus, so those handlers never run. The typed text then either goes missing or ends up in a different row once current_ has moved. The GUI dialogs seem to have had their own field-leaving step, but the presenter should not depend on each view remembering to call it. I'll give the view a way to report which stored-on-leave field has the focus and the text it holds now. The default returns nothing, so the command-line view needs no change. A presenter-side LeaveFields then runs the matching Left handler before ConfirmLeave, and all four entry points call it instead of ConfirmLeave.

Ordering is the point of the change. The Left handler has to run while current_ still names the row being edited, and before any refusal check, so a bad password gets refused the way it would on a normal focus change. An unknown patch set should fall back to kOsiPatchSet just as it would on leaving the field. The Qt and Win32 dialogs must implement FieldInEdit by checking their focused control. A test should pin down three cases, all checked against row 0 with no refusals: account at OK, password at a row change, and a missing patch set at New.